The "RESONANCE" label on the reduction knob's switch strip gets cut off in the editor's 84-pixel knobs because it is wider than its strip. "NOISE" fits. Every label should read in full at the same bold 13 px look, and labels that already fit should be left unchanged.

Today paintStrip sets a 13 px bold font from makeBoldFont and draws the label centred in switchArea with the last drawText argument true. I take that to add an ellipsis when the text is too wide, which cuts off "RESONANCE". It needs about 71 px, while an 84-pixel knob leaves a 69 px strip. Shrinking the font size would make this label look different from "NOISE", and abbreviating would lose the word. Instead, I measure the string and reduce the font's horizontal scale by room / needed, but only when the label doesn't fit. I take room as switchArea's width less 2, a pixel each side. Drawing then passes false, so nothing is ever cut.

I'll make this a public static labelFont(text, room) and declare it in the header so a test can call it without painting. The test should check, for an 84-pixel knob, that each label's scaled width stays within room, plus a small tolerance for float error. It should also check that the scale stays above 0.9, so the result is a squeeze rather than a different font, and that "NOISE" keeps a scale of exactly 1.